The header comments for UnPack and Pack do not say what the log records in two cases. An unpacked compressed stream whose closing check the library gave up still counts as a success. A typed archive name that is not a plain name gets refused. Callers and readers should learn both from the declarations.

UnPack's comment says one archive that fails or is declined does not stop the others, and that the result lists the failed ones. It says nothing about a compressed stream whose closing check the library did not finish. Such an archive is not a failure, so it stays out of the returned list. Without a word in the log, though, the user cannot tell it apart from a fully checked one. I want the comment to say that this is noted on the 成功 (success) line. Pack's comment only says False means nothing was packed. A false can also come from refusing a typed name that is no plain name, probably one with a folder part in it. The comment should say the log gives the reason.

These are declaration comments only. The signatures stay as they are. I still need to check that the implementation really writes the note on the success line and really explains a refused name. If it does not, that code has to change as well. A test should pin down three things. An unpack of a stream with a skipped closing check leaves the archive out of the failure list and marks its success line. A pack with a non-plain name returns false and logs why. A normal pack still returns true.